At end of job, the CSI data pass through the store three times. The Hamming window goes over every block, then the spatial transform, then the scaling. Each pass reads and writes the whole store, and that costs time on large grids. I want the window, the transform and the scaling done together in one trip through each block. The result has to match the present three steps exactly: the same floats bit for bit, the same water reference, and the same trace messages, including the scaling warnings when counts are missing. The end-of-job benchmark should time the combined step.

Today endOfJob calls csi_filter, csi_fft and then scale(131072.0, true, true) one after another. csi_filter multiplies each grid point by a window weight. csi_fft copies blocks into a tile, transforms each direction, and writes them back, rounding each direction's result to float. scale then walks rep, slc, cha, eco and every grid point again, applying the sum and average factors. It also scales the water reference inside the same loop when rep is 0. So the store is read and written three times when once would do, because each step is a per-element product or a copy through the tile.

I plan to keep the three steps as they are and add a combined entry point, csi_filter_fft_scale. The window becomes csi_window, which fills a weight per grid point and returns false when the window is off, the store is not a CSI grid, or an extent is zero. The scale factors come out of scale into scale_factors, and the water reference loop goes into scale_reference. GridTransform gains an optional weight pointer, applied as the data go into the tile, and an optional factor pointer, applied as they come back. Each is the same float product its own pass computes, so the numbers stay bit-identical. I prefer this to merging the loops by hand at each call site, because the plain calls stay usable and the test can compare against them.

The edge cases need care. When no direction is transformable, GridTransform's transforms() is false, and the fused path still has to window and scale in the same order. The water reference has no slice dimension but is scaled once per slice, so with two slices it gets the factor twice. scale_reference has to keep that behaviour and run only when there is a repetition. With counts of zero, scale_factors must still emit the same warnings, in the same order as the separate calls. The old early return of scale when col < 1 stays in scale, and the fused path has to honour it too. Scaling has to cover every averages slot, so the sum slot and the other slots each get their own factor. The fused path still needs a check that it does this correctly.

Beyond this file, endOfJob switches to the fused call. The steps benchmark times it as one phase instead of separate fft and scale phases. The header comment on the CSI file gets a note about the shared trip.

The test runs both paths on identical stores and compares three things: memcmp of the whole store, the water reference per channel and column, and the captured trace texts. Traces should be empty exactly when the count is at least 1. It covers three cases. The first has many tiles, one direction untransformed and two slices. The second has no transformable direction. The third has the window off and zero counts.